The qmgdist front end is unfriendly at its edges. "qmgdist stamp --help" does not show help for stamp; it is taken as stamping a file of that name. A wrong argument count for stamp or verify, or a mistyped command name, earns the whole usage text on stderr with no hint of what went wrong. There is also no way to ask which version is installed. I want every command to answer --help with its own part of the usage, a version option, and an unknown command to be named with a likely correction, so makers can find their way.

Today main compares argv[1] against each verb by hand. stamp and verify match only when argc is exactly 3, so "qmgdist stamp --help" passes "--help" to StampScript as a path, and "qmgdist stamp a b" falls through to the catch-all. That catch-all prints "unknown command or wrong arguments" and then the full usage on stderr, whether the verb was misspelt or just given too many operands. Only a lone --help, -h or help shows usage on stdout, and that is always the whole text. There is no version output.

The usage text is one UsageHead string, with the stamp and verify descriptions baked into it, while pack, list, extract, check and build already have their own help strings (PackHelp, BuildHelp and so on). I split the stamp and verify paragraphs out into StampHelp and VerifyHelp. PrintUsage then prints them in the same order as before, and each verb has a help string of its own. A small table pairing each verb name with its help lets main find the verb once, print just that part on --help, and build the list of names for a DidYouMean suggestion. DidYouMean and ParseArguments come from the shared command_line header. --help and --version join that list so that a typo of either is caught too. The head line now says each command takes --help and that options take "--name value" or "--name=value", and the tail gains a --version line printing QMG_VERSION. Whether the build defines that macro for this program still needs a look.

For stamp and verify I route the arguments through ParseArguments with no options. Errors then come back through UsageError with the verb's own help, and "expected one script" covers a wrong count. I keep the existing RunScriptVerb that maps StampStatus to exit codes, and wrap it with an overload taking the verb name and help. Because the verb is now known before dispatch, the last branch can run the check companion unconditionally. Nothing unknown reaches it.

--help detection goes through AsksForHelp, which scans the verb's arguments for --help or -h but stops at "--". So "qmgdist stamp -- --help" still treats "--help" as a script name, which keeps an escape for odd file names. I skip this for check: it is run as the separate qmgdist-check program, which probably answers --help itself with fuller text than CheckHelp. Intercepting it here would hide that. Per-verb help goes to stdout with exit 0, after a "usage: qmgdist" line, since it was asked for. Running with no arguments at all still prints the whole usage on stderr and exits 2.

The setvbuf call stays line-buffered. I reword its comment to say why that matters: a maker's script or editor reading a pipe should see each finding as it comes. The build verb's help and the check findings change alongside in their own files. Here I only need the table to reference BuildHelp and CheckHelp as before.

Tests should pin down several things. "stamp --help" and "verify -h" exit 0 and print the verb's help without touching any file. "stamp -- --help" tries a file named --help. verify with zero or two operands exits 2 with "expected one script". A misspelt verb exits 2, names the command and carries a suggestion. --version prints "qmgdist " and the version. The existing exit statuses, such as "verify PATH" giving 1 on a mismatch, must hold unchanged.